The byte-screen cosine estimate and its error bound are computed in three places: query screening, the row screen in graph building, and the search. Each place repeats the same arithmetic and finiteness guards. They should share one definition so that the three cannot drift apart.

In this file, screen_cosines computes the screened cosine inline for each candidate. It takes the integer dot product of the query bytes and the record bytes and multiplies it by the two scales over the product of the norms. The bound is the combined byte error plus three times cosine_margin, widened by one plus that error. The candidate is skipped when the denominator is at or below kTiny (0x1p-450), or when the denominator, the estimate or the bound is not finite. byte_screen_row and the search loop elsewhere repeat this with only the inputs changed. The reasoning behind it, from Cauchy-Schwarz and the triple margin, is written down in one comment only.

I'll move all of this into one recall_index function that returns the estimate and bound through reference parameters. It will return false when the pair cannot be judged, and each caller keeps its own condition on top: skip, check the vector, or test near 0.5. I'm not writing a general bound helper because the guard belongs with the computation. With the guard moved, kTiny has no use left here and can go. Callers already skip the error terms when there are no bytes, since the !q check comes first. A test should confirm that screening results are unchanged, including at tiny norms and at non-finite ones.